Every background file job currently enters a COM apartment, even though most icon loads never touch the shell. File jobs also run on the system's shared thread pool, so a drive that does not answer can hold up other work. COM should be entered only by jobs that call into the shell. Jobs should run on a small pool of the worker's own, so one stuck drive does not block the rest and many programs do not each cost a thread.

Right now runTask wraps every job in CoInitializeEx and CoUninitialize. That costs something on every icon load, even though most icons come back from extraction with no shell call. The jobs go through TrySubmitThreadpoolCallback with no environment, so they land on the system's shared pool. I want to move COM into an RAII guard, JobApartment, that records whether CoInitializeEx succeeded and calls CoUninitialize only in that case. I place it where the shell is actually called: just before SHGetFileInfoW in loadProgramIcon (after the single-icon early return), before ShellExecuteExW in startProgramFile, and before ilCreateFromPath in openFolderOf. Because it is scoped, an early return or an exception still leaves the apartment, which the old nested try did by hand.

In FileWorker I create a private pool with at most 4 threads. If creating it fails, the environment falls back to the shared pool. The destructor closes the pool; jobs still running keep their threads. The Job comment needs updating too. Tests should show that loadProgramIcon still returns an icon for notepad.exe, which is what the keyboard test now calls directly.